When the find bar's filter is switched on over a search that matches a very large number of lines, the filtered view copies every matching line at once. That stalls the UI. It also rescans and recopies the whole match list on each refresh. The filter should stay responsive and fill in over time, and it should still end up showing every matching line with the right source line numbers.

Today FilterView::Refresh asks TextSearch::MatchingLines for the full list every time. It compares the whole prefix it already shows against that list, restarts if anything differs, and then appends every new line in one go. With a huge match count that is one long blocking loop, and each later refresh pays for copying and comparing the full vector again. I want to cap each refresh at kLinesPerTurn appended lines. A zero-interval single-shot QTimer will then continue in the next turn of the event loop, which keeps the view simple and avoids a worker thread. To avoid re-fetching the whole list, TextSearch can hand out matches from a given index plus StableLineCount(). The view tracks stableShown_ and compares only the lines past that point, since only the in-progress dump line can be taken back. The tail hits must skip lines at or below the last stable one. On a mismatch, Restart resets stableShown_ and the view refetches from zero.

The test builds kLinesPerTurn + 5000 matching lines, so the copy needs at least two turns. It waits until Shown() reaches that count, then checks that the last line maps to the right source line and holds the right text.